When a search is cut short through the OnProgress hook, the next search on the same regex can fail or return the wrong match. State from the aborted run carries over. A stopped search should leave the regex exactly as fresh as a completed one, so that later Exec calls behave normally.

At the end of Matcher::Search, re_.BackPassDirty is cleared unconditionally. That holds only if every try unwinds its frames. When OnProgress sets stop, the try returns with frames still pushed. The loop guards those frames changed are never restored, yet the flag says the regex is clean. The next search then probably sees a loop that believes its loop-back already passed some position, and it refuses to iterate. My fix is to set BackPassDirty from stopped_ instead of from false. The existing dirty path then resets the guards before the next search. Trying to pop the abandoned frames on stop would put cleanup into the hot abort path, and the dirty mechanism already exists for exactly this case.

The test stops a search of "(ab|(x+x+)+y)+" on "ab" followed by 30 x's. Per the test comment, the stop comes inside the outer loop's second iteration, after its loop-back passed position 2. The test then clears the hook and checks that "abab" matches with MatchLength(0) of 4. That needs the outer loop to loop back at position 2 again, which is exactly the guard that would otherwise be stale.